The Win32 dispatcher tests, along with at least two other test files, each carry their own private copies of the same helpers. These are a do-nothing tray icon, a routine that finds the folder holding the running executable, and hand-written assignments of the three ini file paths (TWCtrl.ini, UserDef.ini, UserDefInf.ini) inside a temp folder. The copies can drift apart and make every new test more tedious to write. The tests should rely on the project's shared helpers for these things so each one is defined once and behaves the same everywhere.

Right now this test file defines its own `NullTray`, a `TrayIcon` whose `ShowTrayIcon` does nothing. It also defines an `OwnFolder()` that calls `GetModuleFileNameA` and trims the result back to the last backslash. `OwnFolder()` is used in two places to find the `tellwand_start_probe.exe` that is copied into the recorder and decoy locations and started directly in `HiddenStartKeepsTheProcess`. The fixture constructor also fills `paths.twCtrl`, `paths.userDef` and `paths.userDefInf` one by one from `folder.path()`. At least two other test files hold the same `NullTray` class word for word, so this is plain duplication.

I plan to switch to shared pieces. The fixture will call `IniPathsInFolder(folder.path())`, which the include of `config/program_folders.h` probably provides. The probe lookup will use `OwnProgramFolder()` from `config/program_folder_win32.h`. Both local definitions go away. For the tray, I'll include `tellwand/tests/fake_desktop.h` and expect it to supply the null tray the dispatcher tests still need. The other test files will drop their copies too. I considered leaving the path assignments inline, since they're only three lines. But the file names are the sort of detail that should live in one place next to the config code, not in each test.

What needs checking: `OwnProgramFolder()` has to return the folder with a trailing backslash, the same as `OwnFolder()` did. The call sites append `kProbe` directly, so a missing separator would quietly point at a wrong file, and the `CopyFileA` assertions would fail. In the same way, `IniPathsInFolder` has to join the names exactly as `folder.path() + "TWCtrl.ini"` did, given that `folder.path()` already ends in a separator. I still need to confirm that the shared helper uses the same three file names and fills every field of the paths struct.

No behaviour of the code under test changes, so the existing tests are the check. The dispatcher fixture tests and `HiddenStartKeepsTheProcess` should pass unchanged. If they do, that confirms the probe is found through the new folder helper and the ini files land where the fixture expects. The files that lost their local `NullTray` have to compile against the shared header without ODR clashes. That means the shared definition must not sit in an anonymous namespace that collides with anything left behind.